Some tree-sitter grammars never finish on a few short malformed texts. They keep running and their memory keeps growing, so one bad file in a scanned tree can hang the whole scan or exhaust memory. A scan also cannot be stopped while such a parse is in progress. Parsing should give up on a file that runs far beyond what real code needs. Such a file should be handled as if its grammar had not loaded, with edges taken from the patterns and symbols from the fallback. Whether a file parses must not depend on machine speed or load. A stop request should end a parse that is under way.

Right now SyntaxTree calls ts_parser_parse_string on the thread's cached parser. It throws "Parsing failed" when no tree comes back. Nothing bounds the parse, so a grammar that loops on a malformed text holds the thread for as long as it runs, with memory growing the whole time. A StopFlag set during that time is never checked, because the parse never returns to code that could look at it.

The runtime offers ts_parser_parse_with_options, which takes a progress callback. The callback runs every 100 parse steps and ends the parse when it returns true. I want to count those reports against a budget. A timeout would be simpler to write, but then whether a file parses would depend on load, and the graph would change from run to run. Counting steps is deterministic. The budget is a base of 1000 reports plus one report per 4 bytes. Going by my survey of real trees, no file comes near that: the peak was 0.029 reports per byte and no file used more than 10% of its budget. The same callback checks the StopFlag. It marks the parse as stopped so that a stop can be told apart from running out of budget. To use the options entry point I need a TSInput, which means writing a read function over the string_view. It returns an empty chunk once the offset reaches the end of the text.

There are edge cases. If a parse ends part way, the parser keeps its state and the next parse would resume it. The parser is cached per thread, so I must call ts_parser_reset before leaving the function. A stop throws core::Stopped. A parse that runs out of its budget returns with a null tree and no exception. A null tree while reports are still within the budget means something else failed, such as an external scanner, and that stays a runtime_error. I also record the report count on the tree so that tests and measurements can read it.

Callers have to change as well. The header needs parsed() and a default null stop parameter. The dispatch code has to treat a parse that was given up like a grammar that did not load, falling back to the patterns and the symbol fallback. The stop flag has to be passed through extract_file and scan. ast_language can derive ast_takes, so the parse and the check pick the same grammar.

Tests should show that a known never-ending TSX text is given up within its budget and falls back. They should also show that a stop requested during a slow parse throws Stopped from the scan without calling the fallback, and that a parse after one that was given up starts clean.